The format plug-in tests skip the hostile JPEG cases on Windows, where the WIC plug-in is exercised. Those tests also build their broken files inside the test at run time. Nothing checks pictures built to make a decoder waste time: a progressive JPEG with thousands of scans, a GIF with a thousand frames, and BMPs or icons whose headers claim far more pixels than the file holds. I want these cases pinned down on every platform, with refusals where the plug-ins now set bounds. The tests should use stored files so every build checks the same bytes.

Today the JPEG test sits under `#ifndef _WIN32` and builds its two files in a `TempDir`. It takes `jpeg-444.jpg`, cuts it in half and appends an FF D9 end marker. It also scans a copy for the first FF C0 and writes 8192 into both dimension fields with `Put16`. Both files must make `FRegistry.DecodeFile` throw `EPlugInRefusal` and leave the bitmap empty. Building bytes in the test hides what is actually checked, and the guard leaves the WIC path untested. I want these bytes produced once by a generator script, `tests/spi/make-hostile-pictures.py`, and kept under `hostile/` next to the other pictures. The test then reads them through `Picture`, first asserting `FileExists` so a missing file fails plainly instead of looking like a refusal.

On Windows the guard can go, with one honest exception. Through WIC, Wine's decoder only warns about the half picture's corrupt data, and the plug-in never hears of it. So I skip `jpeg-half-end.jpg` when `Windows` is set and say why in the comment. The 8192 × 8192 claim should be refused everywhere. The WIC plug-in now gets `JpegCodedDataAllowed`, which checks that a Huffman-coded frame's blocks can fit in the file's bytes. That may eventually cover the half picture too, but I won't claim it until it does.

The new costly-input test hangs on `MaxJpegScans`, which is 1000 and matches libjpeg-turbo's own `-maxscans` bound. A progressive JPEG with 2660 scans has to be refused and leave the bitmap empty. Through WIC, the marker walk refuses it before Wine's decoder sees it, skipping each scan's coded data past stuffed zeros, fill bytes and restarts. The key point is that the same picture in 950 scans decodes. Only then does the test show that the count alone decides, not something else in the file. I check the 950-scan result pixel by pixel: 16 × 16, all `RGBColor(128, 128, 128)`. A GIF with a thousand frames should give its first frame, 2 × 2 and all `clBlack`. That matches the WIC side's `GifFirstPictureLength`, which cuts the file after the first picture.

The BMP and icon cases differ in how they fail, so each case records whether I expect a refusal. `bmp-claims-30000.bmp` is above the plug-ins' pixel bound, and ifbmp does not take it for a BMP at all. No `EPlugInRefusal` should come out, yet the bitmap must stay empty. `bmp-claims-8000.bmp` has only a few bytes for 8000 × 8000 pixels, so it is accepted and then refused. So is an icon whose PNG entry claims 8000. I catch only `EPlugInRefusal`. Anything else still fails the test, which I want. I do need to check what `DecodeFile` does when no plug-in takes a file, so the first case really ends quietly and empty.

Alongside this, the icon plug-in test gains a module-level check. The plug-in must export none of the LocalAlloc family. Blocks from a PNG entry must be sized and freed by the program's `LocalSize`/`LocalFree`, and off Windows the block counts must return to where they started. The PNG loader now goes through `DecodePngToBitmap` instead of `TPNGObject`, and those changes have to land together.

The tests must pin down three things. The exact scan threshold shows up as read at 950 and refused at 2660. The GIF's decoded pixels prove it is the first frame and not just any frame. For oversized BMPs, a picture never leaks out, whether the file is refused or simply not recognised.